"Delete This File" doesn't go through the song pass the way every other file command does. Today it is carried out by a separate trash path. Because of that it has no dry run and doesn't report per-song results the same way. It also can't handle the choice to delete for good when the file system has no trash.

I want it to work like the other commands. It should take the user's agreed removal (into the trash, or for good), honour a dry run, and remove read-only songs. A song that is already gone should fail with the system's reason. It should not be skipped as unwritable.

In the catalogue, DeleteThisFile currently has no parameters, is carried out by Trash, and has a null planner. That makes it the only command outside both SongPass and History. I'll add a DeleteThisFilePlanner modelled on RenameThisFilePlanner. It captures input.Removal and returns PlanRemoval on the song's file name, which comes from the song trash header I'm including. The planner needs no tags (TTagsNeeded::No) and doesn't go by the listed details. Its Writes is the new WholeFile. The catalogue row then declares the Removal parameter, SongPass and this planner. With that, the Trash value of TCarriedOutBy can go away, and TCommandInput gains Removal, defaulting to IntoTrash.

Most of the behaviour sits in the pipeline. Removing a file needs write permission only on its folder, so for a WholeFile plan a failed lock falls back to reading without the lock. That covers any lock failure, not just NotWritable, so a song that vanished reports the system's reason instead of being skipped as unwritable. A ForGood removal has nothing to take back, so it is neither snapshotted nor journalled. A removed file's outcome counts as Renamed.

The tests point XDG_DATA_HOME at a temporary folder. They should pin down several cases:
- A writable song and a read-only one each land in Trash/files along with a .trashinfo.
- ForGood leaves the song neither in the trash nor in place.
- A dry run leaves the song in place.
- A song unlinked beforehand yields a RemovalFailureText that names its path.